Proofs on a sheet that name a computed value have nothing to read from the template form, which only offers the typed entries. Such proofs should judge the computed value the results pane shows for the current sheet, so the form, the pane and the calculator agree.

Right now the template form serves as the entry fields that proofs read, and it answers only for entry texts. When a proof names a computed (temporary) parameter, the form has no value to give. The results pane and the calculator read the data library themselves, and each has its own copy of the status check. I am putting that check into one shared helper so every caller gets the same reading, including the text it shows when there is no value.

On the form, ComputedValue looks up the key in the current sheet's TempParameters. It returns nothing when there is no current sheet, the sheet has no TempParameters, or the key is not one of them. If the selected tab is within SheetFiles, I build the data file path from CbfDirectory and that sheet file, with the tab taken as 1-based. Then I pass everything to the shared computation. A test should load the sample sheets through the real data library and check that each sheet's defaults still pass every proof once computed operands come from the library.